Some test sources do not follow the project's formatting style. Includes are grouped in an inconsistent order, with gtest set apart at the end instead of among the system headers. Some statements run past the line-length limit. These sources should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

The large-file test places the gtest include in its own block after the standard library headers. The formatter wants it sorted into the angle-bracket group with fcntl.h and the sys headers. The statement that appends the mdat header to the movie atom, built with testbytes::Cat and a ByteWriter chain, is also longer than the column limit. I break the Cat call after its opening parenthesis, as the formatter would. Nothing changes in behaviour: the first frame still starts 4096 bytes past 4 GiB, and the mdat size expression stays the same.

I could hand-wrap the line differently or leave the include blocks alone. Matching what the formatter produces keeps later runs from rewriting these files again. The same cleanup probably applies to the AVI tests and other test files, with their include order and long table rows. No new test is needed; the existing large-file test should still pass unchanged.